When the exact circular functions finish, they build the correctly rounded result by formatting its digits as text and parsing that text back into the result, even when the digits are already exactly the result's head limbs. This round trip is wasted work on a hot path. The result should be written directly when it already has that shape, with the same values and the same out-of-range exponent behaviour as today.

Today `finish` in the trig code turns the agreed digits `mlo` into a string with sign and exponent and parses it with the text rules. Those rules take the P digits as h + 1 full limbs with exponent e, and they report an exponent out of range and leave 0. The parse costs a lot for something the caller already knows. I want a helper in KVnumInternal, beside `wholePart`, that writes the normal form straight into x. It ensures the number is allocated, takes h from `HeadIndex(nlimbs)`, and sets the exponent through `PutExpo`, which probably reports "Exponent out of range." and leaves 0 the way the operations do. It then copies limbs 0..h, zeroes the rest, sets `top = h` and sets the sign. It needs `kv::copy_n`/`zero_n` from number/kernels.h and int32_t/int64_t from cstdint.

The helper holds only when the input is already normal: exactly h + 1 limbs with a full head limb, which `finish` checks with `mlo.size() == h + 1 && mlo.d.back() >= 1000`. At the bottom of the exponent range there are fewer digits, so that case keeps the text path. A test should compare results from both paths near the range limits, and check that an overflowing exponent still gives 0 with the message.